When an Accept is interrupted, the program decides which data files the kept journal protects by guessing. It treats the mere presence of a journal file as a kept journal, and it assumes the journal covers a fixed list: the stock file, its copy, the library and both histories, both where the settings place them and under the working folder's own names.

That guess can be wrong. A moved folder, a stock copy stored elsewhere, or a damaged or foreign journal leads to protecting the wrong files or missing the right ones. Files could be overwritten or lost before the next start finishes the journal.

The protection should follow exactly what the journal itself names. The settings that tell the next start where to find the journal and those files should also stay untouched while it holds them.

Today `acceptJournalKept` only checks that the working folder is set and `platform::fileExists(journalPath())`, so any file at that path counts as a journal. `acceptJournalHolds` compares the given file with `sameFile` against a hardcoded list: `InventoryPathAndFileName`, `InventoryPathAndFileNameNonXML`, `ExtraComponentsPathAndFileName`, and the working folder's `stock2d.xml`, `extracomponents.xml`, `history1d.xml` and `history2d.xml`. Its comment already says this was a stopgap until the journal's own reader could tell which files a kept journal names. Now that `platform/file_batch.h` can read journals, I want both questions answered by the journal. I'll use `journalLiesAt` to decide whether a real journal lies there, and `journalNamesFile` to decide whether it names a given file. Then a copy on another drive, or a file the settings no longer point to, is covered exactly when the journal lists it. Also, a half-written or foreign file at the journal path no longer blocks anything.

The registry side needs a hook too. The project now carries `data_file_path_held`, and the registry test shows it is asked about the stored values, never the in-memory ones or empty strings. A held path must stay stored through every save so the next start can still find the journal and its files.

So I'm adding `acceptJournalHoldsSetting`. It answers false for an empty value or when no journal is kept. Otherwise it answers true when the stored path is the folder where a journal lies (the journal name joined onto it), or when the journal names that file. The wiring of this callback into the project still needs a look.

Tests should pin down three things:
- A stored working dir and a stored stock copy path named by the hold survive the save while the other paths update.
- Once the hold is cleared, everything is stored.
- The kill-and-restart program tests cover a moved folder, a missing copy drive and a cut journal.